In an -O3 build with g++ 12, two table-driven pen tests draw false warnings about cleaning up their expected values. One is the GDI extended-pen test; the other is the GDI+ dash-pair test. In both, each table row holds a standard vector, and some rows build two vectors at once. Nothing in the tests is actually wrong, but the noise hides real warnings and can break builds that treat warnings as errors. I want both tests to build cleanly under that compiler and optimisation level, and to check exactly the same things they check today.

Both tests declare a local Case struct and fill an array of cases with brace initialisers. The GDI test keeps the expected dash entries in a vector of DWORD. It compares them one by one against the pen's elpStyleEntry, after asserting that elpNumEntries equals the size. The GDI+ test keeps the expected call strings in a vector of std::string and compares that vector directly with what GdipDashes returns. Every row that lists values builds and later destroys heap-owning vectors inside one large aggregate initialiser. By the warning's wording, g++ 12 at -O3 then warns falsely about that cleanup, even though the code is correct.

The cheapest fix that leaves the test logic untouched is to stop owning memory in the table. I'll make the fields std::initializer_list. For the dashes that is an initializer_list of DWORD, and for the calls an initializer_list of const char*, since the literals need no std::string. The braced rows and the empty {} rows keep their shape. The lists are created as part of the aggregate initialisation of cases, so their backing arrays should live as long as the array does. I could instead silence the warning with a pragma, but that hides the symptom only for this compiler and adds noise. Rewriting the tables as separate fixed arrays would be more churn. In both tests I'll add a short comment saying why the type is not a vector, so nobody switches it back.

The consuming code needs small adjustments. initializer_list has no operator[], so the element check indexes through begin()[i]. size() works as before, so the elpNumEntries assertion is unchanged. For GDI+, EXPECT_EQ needs something comparable to the vector of strings that GdipDashes returns. I'll build a vector of std::string from the list's begin and end inside the loop. That loop becomes a braced body to keep the line readable.

Nothing about what is tested changes. The same names, lines, widths, styles and expected sequences are checked, including the empty dash lists and their zero entry counts. The check worth making afterwards is the g++ 12 -O3 build of these tests: it should have no warnings, and every case should still pass.